When inflating zlib data or decompressing bzip2 data runs out of memory, the caller should learn that memory ran out, not that the input is damaged. The zlib and bzip2 buffer helpers should report this the same way, as std::bad_alloc, so callers can tell a full heap from corrupt data. A test should cover both helpers under a real allocation failure.

The test file already replaces the global operator new to record LargestAllocation, which lets tests see how far an output buffer grew. To make memory "run out" on demand, I give the hook a threshold, RefusedAbove, that defaults to SIZE_MAX. Any request larger than it throws std::bad_alloc before malloc is called. I refuse by size rather than by counting calls, because that hits the large growth of the output buffer and spares the small bookkeeping allocations. The exact pattern of calls inside each helper is something I would rather not depend on.

The test compresses a 100000-byte sample with both codecs before setting the threshold, so the compression step is never refused. It then sets RefusedAbove to 50000 and passes the data's size as both size arguments, so the output has to grow past the limit. It expects ZlibInflateBuffer and BZip2DecompressBuffer to throw std::bad_alloc and not some compression error. EXPECT_THROW does not return early, so the threshold is reset to SIZE_MAX even when an expectation fails. That keeps later tests from being starved. If either helper currently catches the failure and reports damaged data, its glue code needs a look so that it lets std::bad_alloc through unchanged.